The animation test for a view's frame waits in real time for a 0.3-second animation to finish. That makes it slow and timing-dependent, so it can fail on a loaded machine. The test should drive time itself. It should show that the drawn geometry has not moved yet, and that the animation is finished exactly once its full duration has elapsed.

Today AnimatedFrameArrivesAfterItsDuration calls animate with a 0.3 second duration. It checks that frame() already holds the new y of -100 while geometry() still shows 0. Then it polls with testsupport::waitUntil until the completion callback fires. That takes real wall-clock time, and it only proves the animation ends at some point. It does not show that the end comes at the stated duration. The other screen and container tests are moving from spin and waitUntil to a controllable clock in the test support code. This test should do the same and create that clock at the start of the test body, so it is in place before animate runs.

With the clock in hand, I advance exactly 300 milliseconds. Then I assert directly that completed is true and that geometry().y() is -100. The two checks made before any time passes stay the same, so the test still pins down the split between the model value and the drawn value. I'm also reflowing the one-line centerOf helper and the animate call across several lines. This only changes formatting, not behaviour.